Posting a goods receipt costs more round trips to the database than it should. Before doing any real work it spends a statement just to lock the working receipt. Lots take two queries: one for the existing lots of the receipt's articles and one for the last lot code. I want posting to use fewer statements. The guarantees must stay: a receipt that another workstation has posted or cancelled meanwhile is refused, nothing is ever posted twice, and a refused posting leaves no trace, no gap in numbering and no stock movement.

Today `registrar` opens the transaction and first runs a dummy `UPDATE Entradas_Temporal SET Reparto_Impreso = Reparto_Impreso` on the receipt's key. That statement does two jobs. It takes a row lock, so a rival workstation waits. If it touches zero rows, the receipt is already gone and a `Rechazo` is thrown. Only then do `antes()`, numbering and the rest run. At the end `borrarTrabajo` deletes the working row and ignores how many rows went. So one statement exists purely to guard, while the delete that ends the posting already touches the same row.

My plan is to move the guard onto that final delete. If `borrarTrabajo` deletes zero rows, someone else took the receipt, and I throw the same `Rechazo` text, using `trabajo.codigo` for the code. Because everything runs in the single `Transaction`, the throw rolls back the number raised by `numerar`, the stock, lot and cost writes, everything. That keeps "no receipt posted twice" and "no gap". The only extra cost is that the losing workstation does its work and then throws it away, and that only happens in a rare race. The other option the code suggests is to keep the lock-first update and merely drop the separate count check. That saves nothing, since the statement itself is the expense. The class comment in the header also has to change, from "locked first" to "removed last", with the refusal now tied to finding the working rows gone.

I have to be careful about how two concurrent postings meet. Nothing locks the receipt up front anymore, so both proceed and the second probably blocks on the row lock at the delete or on an earlier write. Once the first commits, the second's delete should find zero rows. That depends on the engine and isolation level. Under a stricter level it may surface as a serialization error rather than a zero count, and the order in which other tables get locked could now differ between the two. Both points still need a look. I also need to check every caller of `borrarTrabajo`. If anything outside posting uses it, for example cancelling, it now throws when the row is already gone, which may or may not be wanted there.

For lots, `moverLotes` currently queries `Almacen_Lotes` for the existing lots and then runs a separate `scalar` for `COALESCE(MAX(Codigo), 0)`. I'll fold both into one statement. A one-row derived table holds `Ultimo`, and it is left-joined to the matching lots, so at least one row always comes back, even when no article has lots yet. In the loop I read `siguiente` from `Ultimo` on every row and insert into `codigos` only when `Codigo` is not null. The placeholder order matters here. The subquery's `Cod_Empresa = ?` comes first in the text, so `empresa` is prepended to `articulos`. That list probably already starts with company and warehouse for the join's conditions, which I should confirm.

Edge cases for the lot query are articles that have no lots at all, which give a null-joined row that must not be inserted, and a company with no lots anywhere, where `Ultimo` is 0. If `distintos` were empty the `IN ()` would be malformed, but that was already so before and is presumably guarded earlier.

Tests should cover a few cases. Two workstations posting the same receipt: exactly one succeeds, and the other gets the refusal with stock, lots, costs and the number counter unchanged. Posting a receipt cancelled meanwhile should be refused the same way. For lot codes: when none of the articles has lots, new codes continue from the company's existing maximum. When a company has no lots, codes start after 0. Existing lots are reused rather than duplicated.